Opening a large rules file on the Rules page is slow, and saving a large table is slower still, getting much worse as the table grows. A name or term that is extremely long, for example pasted in or present in a file, can crash the text rendering when it is drawn. The page should load and show any file within the size limit promptly, and that limit should come down to what real tables need. Overlong names and terms should be refused when a file is loaded and cut off when typed or pasted. Saving should scale with table size.

Today `check` reads the file, then `splitLines` builds a `juce::StringArray` holding one string per line. For each data line, `splitFields` calls `StringArray::fromTokens`, which allocates every field again just to count the columns. `splitDataLine` then splits and trims a second time. When the file passes, the whole text goes back to the caller, and `read` repeats the line split and field split before making any instruments. So the text is walked at least twice and every line and field turns into its own string. On the way in, `readEntireStreamAsString` copies the bytes through a `MemoryInputStream` first. On the way out, `toText` appends piece by piece to a `juce::String`. It preallocates 16384 bytes, but past that each append grows the string, which makes saving a large table quadratic.

I plan to scan the UTF-8 bytes where they lie, using a small begin/end span, and to create strings only for names and terms. The catch is that the results must match what the string-based code gives. Line splitting has to follow `fromLines`: CR LF, LF and a lone CR each end a line, and a trailing newline leaves an empty last line. That last line is blank and gets skipped, but it still counts for line numbers. Numbers must count every line, because error messages name the file line. Trimming works on ASCII bytes directly. If the first or last byte left after that is non-ASCII, it may still be whitespace to `trim`, so in that case I fall back to a real string trim. Blank detection uses the same fallback.

`check` should return the instruments it has already parsed, and the caller should move them into the table instead of handing back text for `read` to parse again. The "Expected 2 columns" test becomes whether the terms field stops before the end of the line, meaning a second `;` exists. That matches the old `fields.size() != 2`, since empty fields were kept. For the ASCII test I check the raw terms field first and fall back to the trimmed one. That way non-ASCII whitespace at the edges is still trimmed away as before. I reserve room for the instruments by counting `\n` bytes, and I decode with `createStringFromData` so the bytes are not copied again.

Field length needs a limit of its own. The header gets a per-field maximum, with a comment explaining that no longer term can match a file name. A file holding a longer name or term fails with the same "Could not read CSV file" message used for an oversized file. Because names and terms are ASCII-checked first, comparing UTF-8 byte counts with the limit is the same as comparing characters. The name and term editors in the rows need the same input restriction so that a paste is cut, and a saved table then loads again. I also lower `kMaxFileBytes` to 4 MB, which the header says still holds far more than any realistic table.

The public helpers `splitDataLine`, `splitTerms` and `forEachDataLine` keep their behaviour on top of the span code. Empty terms text gives no terms, a trailing comma leaves an empty last term, and each term is trimmed. For writing, the table goes into a `MemoryOutputStream`, which grows geometrically. `write` passes its bytes straight to `SafeFileWriter` without building a string first.

Tests should check the following: a single line with 50,000 terms loads, a pasted overlong term is cut to the limit, the saved file reloads with the same counts, and failure line numbers stay the same with CR, LF and CR LF endings. They should also cover a trailing comma, non-ASCII whitespace at field edges, and refusal of an overlong field.